Undoing a removal on the duplicates page puts the song back on disk and gives it a new ID in the library. The library file, though, is not rewritten when the undo finishes. It only catches up at the next removal or when the library closes, so anything that reads the file in the meantime misses the restored song. The file should hold the song as soon as the undo ends, just as it does after a removal. If the library file cannot be written, the user should get the same "library file could not be updated" message that removals show, and the change should land on the next start.

Right now `CDuplicate::undoRemoval` calls `ApplyiTunesMusicInfo_Temp` with `AC_RESTORE` directly and then reads the new persistent ID back. The removal path wraps its work in a `CRemovalTransaction` and ends it. The undo has no transaction of its own. The restore therefore sits in the link's pending state until whatever ends the next transaction or closes the library. That is why the file lags behind the window. Nothing checks whether the write succeeds, so a failed write also goes unreported.

The natural fix is to reuse the same transaction type the removal uses: open a `CRemovalTransaction` on `m_pMusicLink` at the start of the undo, and end it at the end. I prefer this to forcing a library flush from the dialog, because the transaction already carries the rollback and journal behaviour. Adding a separate flush would duplicate that. On the early-failure branch, where the trash has no history, I end the transaction before the message box, so a modal dialog doesn't hold it open. On success I check the code returned by `End()`. If it is non-zero, I emit `StartFixAll` with a new `CStorageFailure::UndoEndFailed`. That function mirrors `RemovalEndFailed`: `MM_ERR_LIBRARY_FILE` maps to the shared "library file not updated" text, and any other code says the working database could not record the undo. The header comment about end failures also needs to mention undos.

For the test, `undoInTheLibrary` becomes data-driven with a "no room" row. To simulate a full disk, I cap the process file size at the current library file size just around the undo click. The rlimit helper that the full-disk window test defines locally moves into a shared `filesizelimit` so both tests can use it. One edge case matters here: with only two tracks, the library file may be smaller than a song, and then the cap would also block restoring the song itself. So I pad the library with about 1500 location-less "Stream" entries. That makes the file larger than a song, so the restore still succeeds while the rewritten library exceeds the cap.

The test should pin down several things. After the removal, the file no longer holds the removed ID. After the undo, the file contains the new ID exactly when there was room. `StartFixAll` fires once, with the exact library-file message, only in the no-room case. Reloading the library afterwards still shows the restored track, which proves the journal catches up.